In the own-sets dialog, edits that have not been saved vanish without warning. This happens when the player picks another set in the list, presses New, imports a set from a file or the clipboard, or closes the dialog. A player who has ticked poems or renamed a set can lose that work by one stray click. The dialog should ask before discarding unsaved edits, and leave everything as it is if the player says no.

Today `showSet` loads the picked row straight into the editor. `BtnNewClick` clears the editor, and `importFile` calls it before importing. The constructor and `BtnDeleteClick` also use `BtnNewClick` just to reset. Closing goes through QDialog's `done`. Nothing records what the editor held when a set was last shown or saved, so there is nothing to compare against. I plan to keep a snapshot string built from the name and the ticked poems with `history::setLine`. I will refresh it whenever a set is shown, the editor is cleared, or a save succeeds. A `mayLeave` check compares the current line to that snapshot and asks through `messages_` only when they differ.

The plain reset moves into its own helper, so that the constructor and delete do not prompt. Delete already asks its own question. If the player refuses in `showSet`, the list must go back to the row that was shown, with its signals blocked, so I also track that row. `done` is overridden so that reject and accept both pass through the check. The test should pin down three things: refusing keeps the editor and the list row, agreeing loads the set, and a refused close keeps the dialog visible while an unchanged close hides it.